Dropping a file named as a text file, or text holding a qvod:// link, onto the main window imports it as a list instead of taking an address. That second way to import is unwanted. The List menu import should stay the only way to bring in a list.

Today the drop path has extra branches for importing a list. `IsTextFileName` matches a ".txt" ending regardless of case, and a bare ".txt" counts too. `HoldsQvodLink` accepts text only when a lowercase qvod:// link has all three fields closed by "|". Reading the file relies on `ReadFileUpTo`, which has a byte limit and a too-large flag. Decoding probably relies on `FromWellFormedUtf8`, which returns nothing for malformed, overlong, surrogate or out-of-range UTF-8, so that GBK text can be told apart. All of this exists only so a drop can act like an import, and that duplicates the List menu.

I am removing the feature outright rather than narrowing its rules. That means the helpers go, and so do their table tests in the drop, import, text and file-writing suites. `WholeOrNotAtAllAndReadUpToALimit` becomes `WholeOrNotAtAll` and keeps only the atomic-write checks. I still need to confirm that nothing else calls `FromWellFormedUtf8` or `ReadFileUpTo` before deleting them. If something does, they stay. The drop tests for shortcut files, drive-letter paths and the first non-blank line stay as they are. `ListMenuExportsAndImportsTheListThroughItsPort` stays and guards the one import route that remains.